Code written against iOS 7 and 8 still calls the layout manager's `glyphAtIndex:` and `glyphAtIndex:isValidIndex:`. Against our headers these selectors are undeclared, so such code fails to build. Both should be declared and marked deprecated in favour of the CGGlyph-returning methods, so older text-layout code builds and gets pointed to the replacement.

This interface already declares `CGGlyphAtIndex:isValidIndex:` and `CGGlyphAtIndex:`, both available from iOS 7.0, next to `isValidGlyphIndex:`. It does not declare the earlier spellings `glyphAtIndex:isValidIndex:` and `glyphAtIndex:`. Any caller that still uses them is rejected. We want such callers to build, with the normal deprecation warning. I'll add the two selectors right beside their replacements and keep the same signatures. That means a `CGGlyph` return and a `nullable BOOL *` out-parameter, so a caller passing NULL still type-checks.

I could write a plain `API_AVAILABLE(ios(7.0))` instead, but that hides the fact that these methods are superseded. Using `API_DEPRECATED_WITH_REPLACEMENT` with `ios(7.0, 9.0)` tells the compiler exactly which selector to suggest. It also keeps the methods usable below iOS 9 without a warning. Nothing else in the header should need to change, though I still need to check whether a macOS counterpart exists elsewhere. A test should compile a snippet calling both selectors with a deployment target of iOS 9 or later. It should confirm the calls resolve to `CGGlyph`, and that the deprecation diagnostic names `CGGlyphAtIndex:isValidIndex:` and `CGGlyphAtIndex:`, not an undeclared-selector error.